Question parsing accepts the date and time keys only through a hard-coded list of the six combo-box names. That list repeats what the form's field definitions already say, so a renamed or added pick-list field would be rejected as an unknown key. The parser should follow the form's own field definitions instead.

ParseQuestion walks the keys of each question line. "later" and a few others get their own checks. The date and time keys are matched by literal comparison against cboMonth, cboDate, cboYear, cboHH, cboMM and cboSS, and are then handed to core::ReadEntry to fill q.when. Any other key throws Malformed with "Unknown key". The six-name list duplicates knowledge that probably already lives with the form definitions, so the two can drift apart without anyone noticing.

I plan to look the key up with core::FieldByKey and accept it when the field's widget is FieldWidget::PickList. I match on the widget kind, not on a new list of names, so the parser follows the form's own definitions. This only holds if exactly those six fields are pick lists. I still need to check that in the field table, because an extra pick-list field there would quietly be routed into q.when through ReadEntry. A test should show that each of the six keys is still accepted and fills q.when, that a key FieldByKey doesn't know still throws Unknown key, and that a known field with a different widget is rejected.